The study code keeps a list of every file a realization can write. It covers the ParaView files of `fracflow --vtk` but not the new water budget file that `--budget` writes per realization. Wherever the study checks or gathers a realization's files, it misses the budget. The list needs to include it.

In this file, `kResultFiles` is a fixed array of 20 `io::RealizationFile` values. It is meant to name every file a realization writes according to the naming table, the `--vtk` ones included. The enum now gains `Budget` with the prefix "Budget.". The realization writes that file whenever `setup.writeBudget` is set, both on the path that stops before the grid and after the grid flow file. A list that leaves `Budget` out would treat `Budget.NNNN.txt` as something other than a result. So I add it and raise the array size to 21. I also update the comment so it mentions `--budget` beside `--vtk`.

The array has an explicit size, so the count and the entries have to match. Making it 21 with 21 values keeps it fully filled; a leftover value-initialized slot would quietly become Fractures again. The early-results note in the other file gets the same treatment with its `kFamilies` array and `ExtraFiles`. A test should check that a folder holding only a `Budget.` file is recognized as holding a realization's results. I still need to look at how `present` is used here.